Exporting a trace bundle can pick up unfinished files: a temporary that an output write leaves beside its destination, for example after an interrupted write, is listed and packed like any finished file. Bundles should contain only completed files. Exporting should still replace an existing regular file at the output path, or write straight into a device or FIFO.

The directory walk stats each entry with fstatat and AT_SYMLINK_NOFOLLOW. It recurses into subdirectories and appends every regular file to `names` under its prefixed path. It cannot tell a finished file from an output temporary, so a leftover temporary in the trace directory ends up in the bundle, and possibly in redaction too. I filter at the point of listing. I check the bare child name with `output::isTemporaryName`, so the naming rule stays owned by the output layer and is not copied here. Whether that helper already exists or still needs adding to the output module needs a look. Directories are still walked. Only regular files with a temporary's name are skipped. Deleting temporaries during export would be wrong, since a concurrent writer may still own one.

Separately, the general `File::open` is giving way to explicit entry points such as `replaceFile`, `createNewFile`, `writeIntoStream` and `replaceOrWriteInto`. The bundle export wants write-beside-then-rename for a regular path and writing into a stream otherwise, so it should use `replaceOrWriteInto`. The document writer elsewhere changes the same way. Tests should check that a temporary-named file in a trace directory is absent from the bundle while its neighbours are present, and that exporting to a FIFO still writes through.